Converting between file paths and `file://` URIs is done in two places that disagree. The editing code has its own pair of conversions, and the SARIF output has a third encoder of its own. Only the SARIF one knows about Windows drive letters and backslash separators. The language server builds its document keys from the editing conversion, so on Windows an open text's URI does not turn into the path the pairs use, and the two never meet. One shared conversion should serve both. Paths should come out the same way on every platform.

Today `path_of_uri` in this file accepts only `file://`. It drops a host part when one comes before the first slash. It percent-decodes a `%` only when two hex digits follow, using the local `hex_value`, and passes everything else through. `uri_of_path` always prefixes `file://` and keeps `std::isalnum` bytes plus `/ - . _ ~`, encoding everything else as `%XX`. Neither touches backslashes or drive letters. So `file:///C:/x` decodes to `/C:/x`, which is not a Windows path. Meanwhile the SARIF formatter's `path_uri` replaces `\` with `/` on Windows and turns `C:\x` into `file:///C:/x`. It also leaves relative paths as relative references instead of forcing `file://`.

Rather than patch the editing pair and keep three copies in step, I'm moving both directions into one shared model header. The editing file drops its definitions and `hex_value`, and SARIF calls `uri_of_path` in place of `path_uri`. The shared version has to carry over what SARIF relied on: relative paths left relative, the drive colon not encoded, and backslashes treated as separators on Windows. Probably the ASCII test for plain bytes should be kept rather than locale-dependent `isalnum`. In the server, a document's path also needs normalising (through `path_of_utf8`, `lexically_normal`, `utf8_of_path`) so its key matches the pairs' spelling. `didSave` should use that too. Other callers of the old editing functions still need a look to confirm they pick up the header.

Tests should pin down several cases. `file:///C:/a%20b` should give `C:\a b` on Windows. A host form should lose its host. A trailing or malformed `%` should stay literal, and both upper- and lower-case hex should decode. SARIF output for absolute and relative paths should be unchanged, and a round trip through both functions should give back the same path.